The project's formatting style now calls for a narrower line width than the one many sources were written to. Several lines in this test file, and in other sources and headers, run past the new limit. The formatter therefore reports them, and formatting any file that touches them produces unrelated churn. I want this file brought into line with the current style, matching what the formatter itself produces. Nothing it does may change: every test, data row and expected value must stay the same. That way later edits show only real changes, and a format check, if one runs, passes.

This test file builds gateway names, SQL checks and data-driven rows for `QTest`. Several of its lines were laid out for a wider column than the style now allows. Among them are the `gateway` string built from `QCoreApplication::applicationPid() + text.size()` and the `QCOMPARE` that joins the expected `CONCAT_WS` fields with `'|'`. Others are the SSL data row for "the CA that signed the server, its own name: encrypted", the `byId` serial path constant, and a few `QTest::newRow` lines in the gateway-id and server-list data functions. Nothing is wrong in what they do; they are simply too long for the current configuration.

The cause is the width setting, not the code. Other files need the same treatment: the `parseList` declaration, the `TcpRelay` constructor's initializer list, the `onForwarded`/`onSettled` declarations and the `forwarded`/`settled` signals. Another test repeats the same `byId` constant and needs the same wrap. I'll run the formatter over the whole tree rather than only this file, so the project ends up consistent in one step.

I'll accept the formatter's output as it comes instead of hand-wrapping. Some of its choices look odd. In rows like "no gateway name, short port: as before", "gateway name", "one host, the default port", "IPv6 bare and in brackets" and "bad ports are left out", it breaks between two string-literal operands and aligns the second `<<` under the first. Rearranging these by hand, or fencing them off with format-off comments, would make the next formatter run fight me. Matching the tool's output exactly is the point. Other rows that already fit, such as "port by its stable path" and "a certificate made for another name: refused", stay on one line.

The risk in reflowing test data is changing a value by accident. Adjacent string literals on their own would concatenate, but here every literal is its own `<<` operand, so the split lines still feed the same columns in the same order. I'll check each row still supplies the values its columns take: gateway name, port, width and gatewayId in one function; list, servers and problems in the other. The long `QStringLiteral` for the serial path and the `"COM17-%1"` format are moved whole to the next line, never split, so `byId.right(64)` and `byId.right(58)` still see the same text. The SQL fragment passed to `adminQuery` is untouched.

Besides the formatter run, nothing else needs editing. The style configuration is what drives this, so I'll look at it again only to confirm the tree now agrees with it. Any remaining over-long line elsewhere probably means a file the formatter skipped, which I'll look into rather than fix by hand.

As for tests, there's nothing new to pin down, since behaviour does not change. The existing suites should pass exactly as before: the MySQL insert check, the SSL refusal rows and the gateway-id and server-list data. Running the formatter a second time should produce no further changes; that's the real check that the style and the sources agree.